The packed (SSE) force driver always opens its own OpenMP parallel region. That forces the integrator to leave its parallel region and start a fresh one every step just to get forces, with the fork/join and extra barriers that come with it. The driver also makes every thread wait twice during set-up. I want the packed evaluation to be callable by a whole team already inside the caller's region, with fewer barriers, while the existing one-call entry point keeps its behaviour. Energies and forces must match what the driver produces today.

Right now e_f_sse_all runs its loops inside one `#pragma omp parallel num_threads(nt)`, with the first-use set-up before it and restraints and energy storage after it. clear_and_pack clears the sse1_f and sse2_f arrays of every thread for each residue and then packs that residue's positions. A separate static worksharing loop then clears SSE_tip3p_f[t] and fmp[t], and its implied barrier holds everyone. After that come the chunk-1 block loop over the neighbour list, the bonded loops, the folding of thread arrays into atom forces, restraints and store_driver_energies. The energy sums are locals of that function, so the driver can only run as a complete region of its own.

I'll split it into three parts. prepare_e_f_sse does the first-use set-up (pair_kernels, the water slot table) outside any region. e_f_sse_team is run by every thread of the caller's team. finish_e_f_sse is run by one thread and does restraints and energy storage. The sums become a shared packed_sums passed by reference. The existing names bind to its fields, so the reductions in the loops stay as they are. e_f_sse_all becomes the three calls in order. The contract has to be explicit: sums start at zero and are shared, and the caller must put a barrier between the team part and finish. I can then make the last folding loop nowait, because the caller's barrier covers it and a second one would be wasted.

For the clearing, I don't want to clear every thread's arrays per residue and then synchronise. Array t is written only by whichever thread runs block t of the schedule(static, 1) loop, and by the bonded loops of the thread whose number is t. So each thread can clear its own arrays: thread t handles t, t + team size, and so on. The residue force arrays, the water forces and fmp all go together in clear_arrays, and no barrier is needed for them. The packed residue positions are different, because every thread reads them. They still need a barrier, but only when num_mol_normal is positive, since with no residues nothing was packed. The condition is the same on every thread, so the barrier is either met by all threads or by none. This relies on the block loop handing block b to thread b, which holds when the team has numthreads threads. That is exactly the team size the contract asks for. I could have kept a worksharing loop for the clears, but it would bring back the barrier I am removing.

The same idea applies to e_f_bonded_omp. A worksharing loop over zero bonds, angles or dihedrals still costs a barrier, so I'll guard each loop on its count. Every thread sees the same count, so the skip is uniform across the team. The double-precision driver gets the same treatment. It clears its own force arrays with zero_own_force_arrays and sums inside the region with sum_force_threads_team. sum_force_threads keeps its old behaviour by wrapping the team version in a region. While I'm in the block loops, I'll hoist the end bound and prefetch the owner of the residue OWNER_PREFETCH_DISTANCE entries ahead, only when that entry is still inside the block.

The integrator is the real caller. It probably fuses drift, SETTLE, the force evaluation and the kick into one region. That code needs a look to confirm that it calls prepare outside the region, zeroes the sums, puts a barrier before finish, and uses a team of numthreads threads.

Tests should check that forces and every stored energy term from e_f_sse_all are unchanged, and that the team path inside an outer region gives the same results. I'd cover a water-only system (no barrier after packing), a system with no bonds, angles or dihedrals, and a single-thread run. Running the same step twice should give identical forces, which shows the clearing of each thread's arrays leaves nothing stale.